When the preview PNG is written, the whole encoded file sits in memory as a byte array before it reaches disk. On top of that, the picture is always converted to a 32-bit copy first, even when it is already RGB32 or RGB16. With large pictures this peak memory is wasteful, and it grows with everything else the program holds at that moment. The preview should go to its file as it is encoded, with no whole-file copy and no needless picture copy. The output, including the quality setting, stays the same.

Today the preview is written by `pngOf`. It opens a QBuffer over a QByteArray, saves `picture.convertToFormat(QImage::Format_RGB32)` into it with `previewPngQuality`, and returns the bytes. `writePreviewAndRawFiles` then hands those bytes to `m_preview.write`. So at the peak there is the original picture, a full 32-bit copy of it, and the entire PNG in memory at once. That is the wrong shape now that the encoders are being reworked to let go of colours and work row by row.

I want the PNG writer to push its output straight into the `AtomicFileWriter`. The simplest way is a small write-only, unbuffered QIODevice. Its `writeData` forwards to `m_file.write(data, size)` and returns `size` on success or -1 on failure, and its `readData` simply returns -1. A QImageWriter on that device, with `setQuality(previewPngQuality)`, keeps the file's settings as before. I prefer this to writing to a temporary file, or to keeping the buffer and streaming it afterwards: neither removes the whole-file copy, and the atomic writer already owns the target.

For the conversion, RGB16 and RGB32 pictures go to the writer untouched, since Qt's PNG writer emits their colours as 32-bit a row at a time. Other formats, such as grayscale, are still converted to RGB32 first, because otherwise they would be written as grey PNGs. `writePng` returns the writer's result, and `m_previewWritten` picks that up in place of the old write result. The QBuffer include is swapped for QImageWriter. A test should check three things: an RGB16 preview and an RGB32 preview produce PNGs that decode to the same pixels as before, a grayscale preview still comes out as colour, and a failing file write makes the preview count as not written.